The visible span of each picture side is computed by halving 64-bit values through floating point. Once the values get large enough, precision is lost and the span can be off. The first and last indices should be exact integer floor and ceiling halves for any input magnitude.

Right now visibleSpan gets `first` by taking std::floor of -twiceOrigin / 2.0, and `last` by taking std::ceil of (2 * screen - twiceOrigin) / 2.0. Both convert a qint64 to double. A double only holds integers exactly up to 2^53, so with large anchor, share or side values the half can round to a neighbouring integer. The span then moves by one before kAreaMargin is applied and the result is clamped to [0, side]. The math itself is only floor(v/2) and ceil(v/2), so I can do it in pure integer arithmetic and drop the floating point entirely.

C++ integer division truncates toward zero. So I need a floor-half helper that handles negatives separately: for v < 0 it returns -((1 - v) / 2). The ceiling half is then the negation of the floor half of -v. Negating or computing 1 - v overflows only at the very bottom of the qint64 range, and the values here probably never get near that. A test should pin down odd and even values of both signs, with -1 giving 0 and 1 giving 1 for the ceiling. It should also cover values above 2^53, where the old floating-point path would drift.